When a mail is carved out of binary data and its header is glued behind a run of junk bytes that includes 8-bit values (such as "P5\x99\x8a(n\x9e" before "Content-Duration:"), the header block's start is not found at the field name. The start should be recognised there. A name that has 8-bit letters inside it, like "X-Empfänger", should still be treated as before.

In FindBlockStart, when a line is cut by non-text and looks like a header, I already look for a well-formed name inside the top line. That lookup only allows up to kStrayBytes of junk ahead of the name and returns Context::NonText. A longer run of stray bytes in front of the name gets nothing. The line then falls through to the NonText or TextLine start at current, so the carved block begins at the junk, not at the name. Simply raising the stray-byte limit would also pick up prose words in front of a name.

So I add a second search with WellFormedNameInsideTopLine starting at kStrayBytes + 1. I accept what it finds only when some byte between current and the found offset is 0x80 or above, and in that case I return Context::Glued. The high byte is what marks the prefix as binary rather than words. A foreign-language name keeps its 8-bit letters inside the name, not in front of a separate well-formed name, so "X-Empf\xe4nger" should not be split, but I still need to confirm the scan behaves that way. The tests should pin down two things. The "P5…Content-Duration" row should come out as Glued. The EightBitLettersInsideAName row should stay NonText.